When a window's stored size comes from a larger screen or was edited by hand, restoring it only moves the window back into view. The window can still be bigger than the main window's area or the screen. The restored window should fit whole, and that fitted size should be saved back.

Today pullIntoView works out the view rectangle itself. For a subwindow that is the MDI area's viewport rect, and for a top-level window it is the screen's available geometry. It then moves the frame so it can be seen. Nothing ever shrinks the frame, so a width or height of 2147483647 read from settings leaves a window far larger than the area. Moving it cannot fix that. I'll move the view lookup into a shared viewPixels helper. Then I'll add limitSizeToView, which clamps the frame's width and height to the view. It calls makeNormal first, so a maximized window doesn't fight the resize. When the frame already fits, it returns early and touches nothing.

RestoreFormPosition should call limitSizeToView before pullIntoView, and only when a stored height or width was applied. Clamping before moving means the later move can place the whole frame. Clamping only the size keeps the placing logic in one place and doesn't duplicate it. A test should store huge width and height with a very negative left. It should then expect the size to be within the MDI viewport in twips, larger than the form's default width, left at 0, and the saved width to equal the clamped one.